A web view that the app wants to react to as a whole, such as the deposit address's QR code, never fires its click handler. The embedded browser page swallows the mouse press, so the tap never reaches the app. Tapping such a view should run the app's click handler once. Pages without a click handler should keep their own links and scrolling.

Today WebWidget::sync syncs the base view state and the background colour onto the page's widget. Nothing decides who receives mouse input, so the QWebEngineView child sits over the host widget and takes every press. A click handler registered on the web view via on(Event::Click) never sees the click. I want the decision to follow the model. When the view handles Event::Click, the page widget gets Qt::WA_TransparentForMouseEvents, and presses fall through to the host widget, which already dispatches clicks. Otherwise I clear the attribute so ordinary pages keep their links and scrolling. I set it on every sync, not once at creation, so that a handler added or dropped later is reflected, and the page_ null check must come first.

The test builds a web view with a click handler and a blank page, then opens it in a window and settles. It asserts that the inner QWebEngineView carries the transparency attribute. It then clicks with QTest::mouseClick on the host widget and expects exactly one tap. That needs the QTest include.